Pressing F9 for the tutorial PDF, or clicking a link in the About box, silently does nothing when the file is missing or no program can open it. The user should instead get a message box saying which of those two went wrong, so the failure is not mistaken for an unresponsive key or link.

Today shellOpen turns a path into a file URL, hands it to the shell opener, and returns a ShellResult code: ShellOpened on success, ShellNoAssociation when the opener refuses, and ShellFileNotFound for a missing file. Both callers, the F9 handler in frmMain and the link click in frmAbout, ignore that code, and their comments admit they say nothing. I want one helper next to shellOpen that opens the target and, on failure, shows a message box over the given parent. A shared helper keeps the wording in one place rather than duplicating a switch in each form. Success is treated as a result above 32, and anything else picks between two messages: "could not be found" for ShellFileNotFound and "No program to open … is installed" for everything else. The path in the message is trimmed and shown with native separators. The helper uses msgBox with programTitle as the caption.

Both call sites switch to the helper and pass `this` as the parent. I also need the Messages include and QDir in Shell, plus a forward declaration of QWidget in the header. The F9 test should check that no box appears on success, and that when the opener fails, exactly one box appears with the no-program text and the native-separator path.